When the new-class dialog is opened from the tray, it always appears on the panel's monitor, not on the monitor where the user clicked. Its refusal messages can land elsewhere too. The dialog, and any message it raises, should open on the monitor where it was called up.

Closing one dialog must not restart the poll while another dialog is still open. A bad student count should be reported in the dialog's own wording, "学生人数".

At present `openNewClass` calls `showForm` with only the form, so the Win32 side centres every dialog on the panel's monitor. `refuse` calls `form::showMessage` and then turns `f.Timer` off. That is only there because the message box turns the poll back on. `closeNewClass` turns the timer back on unconditionally, and `unloadAbout` and `returnFromQuickDraw` do the same. So closing one dialog restarts the poll even if another, such as About, is still open. The limit refusal also uses the generic `values::kBadLimit` text rather than the dialog's "学生人数" wording.

My plan is to work out a place once, when the dialog opens, with `form::dialogPlace(f)`. That is probably the cursor position at a tray pick. I keep it in the new `openedAt` field on `FrmNewClass` and pass it to `showForm`. `refuse` then uses `form::showMessageAt` with that same point, so the message lands over the dialog. I would rather not take the cursor again at refusal time, because by then it may have moved.

The timer toggling in `refuse` goes away. Whether `showMessageAt` leaves the timer alone is something I still need to check. `closeNewClass` switches to `form::resumePollUnlessDialogOpen`.

The Widgets and Dialogs interfaces, the Win32 code and the sim all need the optional point. When it is absent a dialog falls back to the panel's monitor, and a message box to the monitor of the window it belongs to (the panel, or the active dialog). Tests should pin down three things:
- the monitor of the dialog and of its refusal message in the sim's `dialogMonitor` and message record;
- that the poll stays off after a refusal and after closing one dialog while another is open;
- that the refusal text is `kBadClassSize`.